When the pages start up, and again when another program changes Zarv.conf, the same seven-step sequence runs to read the loading and setup values and refresh every display. It is written out twice. The order matters: the loading values have to be read before the setup record. If the two copies drift apart, or a later refresh step goes into only one of them, start-up and reload will show different things. Both should keep running exactly the same read-and-show sequence, with what the pilot sees unchanged.

Right now wbInitPages, after psetInit and pwbInit, calls pwbParams, then psetParams, then pwbUpdateDisplays, psetUpdateInputDisplay, psetUpdateUnitLabels, psetUpdateUnitButtons and psetUpdateFleetDisplay. wbOnConfChanged repeats those exact seven calls. It wraps them in its own steps: before them it captures the entry being typed in, if mscEntryEdited says it was edited, and after them it puts that text back. The order is deliberate, loading before setup, but nothing in the code records that. Nothing stops the two copies from diverging either.

I'll pull the seven calls into one helper that sits just above wbOnConfChanged, so it is already declared where both callers use it. I'll give it a comment saying why the order is fixed and that it stores nothing. That second point matters for the reload path, because storing there would write back values the other program just changed. The focus save and restore stays in wbOnConfChanged and does not go into the helper. Start-up has no typed text to keep, and the restore has to run after the refresh, not inside it. A broader "reload" function that also handled focus would push a needless concern onto init. The helper does not touch m_pwinPages. That matters because init only sets it after the sequence runs, and the ordering of that assignment and of prmWatchKeyFile stays exactly as it is.

The behaviour should come out identical, so a test would check that start-up and a simulated external change of Zarv.conf produce the same displayed values. It should also check that an edited entry with focus keeps its typed text after the reload, and that the reload writes nothing to the store. It's worth a quick look for any other place that repeats this sequence and could use the same helper.